The content bounds fuzz target's starting seeds only choose the page, detection method, threshold and smallest spot. None of them restrict measuring to part of a page, so the region path starts uncovered. Seeds should cover both the whole media box and the right half of a letter page.

Today measuringSeeds takes every document from pdfSeeds and appends its choices. First comes a zero byte for page 1, then char(i % 3) to rotate through the ways of finding content, then the two bytes "\xe0\x06" for the threshold and smallest spot. The target probably now reads further bytes to pick the area it measures. Every seed ends right after the smallest-spot bytes, so those reads probably run off the end and fall back to a default. The region choice then only gets exercised if the fuzzer happens to grow the input the right way.

I'll append two more bytes to each seed. Even-indexed seeds get two zero bytes, which should mean the media box. Odd-indexed seeds get "\x3d\x00", meant to select the right half of a letter page. Alternating on i % 2 while the method rotates on i % 3 spreads the region choice across different methods instead of tying it to one. The loop body grows to two lines, so it gets braces, and the comment above the function should describe the new choice.

I still need to check the target's parsing. It must read these two bytes right after the smallest spot, in that order. It must treat zeros as the media box and read the odd-seed pair as the half-page region as intended. A test should run every seed through the target and confirm that the odd seeds actually reach the region-restricted measuring.